The client treats any reply to a student's licence authentication other than "501" as acceptance. A request the service cannot read is a problem today. Examples are a licence status outside 1 to 3, a missing licence status, card or school, a student identifier sent as a number, or no item at all. Such a request should come back as "501" with a non-empty message, and never with the shared error codes, or the app will tell the student they are authenticated. The student's account must also stay unauthenticated afterwards.

The authentication request is method 5 on /app/UserService/. The client judges its answer by one comparison: "501" means refused, and every other code means accepted. When the service fails to parse the request it probably falls back to the shared error codes it uses for bad input elsewhere. Those codes read as success to the client, so a garbled request looks like a successful authentication. I still need to confirm in the service's handler which path each malformed field takes. Whatever the cause, every malformed-input branch of this method has to answer "501" with a readable msg.

I am not changing the shared error handling for every method. Other callers rely on those codes. The problem exists only because this method's client reads its reply inverted, so the fix belongs in the authentication handler itself.

The test starts from a valid item built from a real student login: OrgId "1", that student's ID and phone, a card number, and IFjiazheng "1". It then breaks one field at a time. The cases are IFjiazheng "4", IFjiazheng removed, card removed, OrgId removed, and ID replaced by the number 7. A null value in the case table means the key is removed. Each case must answer "501" with a non-empty msg, and the message names the case when it fails. A request whose item array is empty is checked separately. At the end, logging in again must still show IFRegERP "0", so that none of the refused attempts linked the student to the school's enrolment.